The preset scan skips files that are not valid UTF-8, but it lets through byte sequences that only look like UTF-8, such as overlong encodings and encoded surrogate halves. Such files should be ignored like other unreadable presets, so malformed text never reaches parameter values or names.

The test IgnoresWhatIsNoReadablePresetFile already covers a file with a stray 0xff byte in a name attribute, and that file is ignored. A check that only looks for impossible lead bytes, or only matches byte patterns loosely, probably accepts two other malformed forms. One is C0 B2, an overlong two-byte form of an ASCII digit, which turns a value into something that parses oddly. The other is ED A0 80, which encodes a UTF-16 surrogate, and that is not a valid scalar value. I still need to look at the validator to see how it classifies lead bytes and continuation ranges.

The fix belongs in the UTF-8 validation step the loader runs before parsing. It should reject C0 and C1 lead bytes, require each sequence to use the shortest form, and refuse the ED A0–BF range. Leaning on the XML parser or on a library decoder is less dependable, because many of them replace bad sequences instead of failing. The test pins down both cases: the overlong digit inside a value attribute and the surrogate inside a name attribute. Both must be skipped just like the existing Not Utf8 case, and valid presets must still load.